Animated mesh effects misbehave when the host passes a time that is NaN, infinite or absurdly large. A NaN step today runs straight into the animation state, so wave histories and fragment simulations fill with garbage that never recovers. A huge jump of the clock makes the explosion try to replay the whole gap frame after frame. Beyond time, other values the host hands to the effects' registered fields are not checked before the effects use them. Such bad input should leave animations where they were, and the host's values should be bounded before any effect reads them.

Right now AnimatedEffect::prepare takes time minus lastTime as deltaTime. If that is zero or negative it becomes 1e-6, and that covers a standing or rewound clock. A NaN time gives a NaN delta, though, because the comparison is false, and the comment even says so. That NaN then goes into lastTime and into whatever the subclass advances. An infinite time does something similar. My plan is to decide validity first: a time whose absolute value is at most kTimeBound (1e7 seconds) counts as valid. Writing it as fabs(time) <= bound also rejects NaN, because the comparison is false. An invalid time sets deltaTime to 0, leaves lastTime untouched and clears a public timeValid flag.

I keep the flag instead of clamping the time because a clamped time would still move the clock. Subclasses need to know they should skip the frame altogether. MeshWave should return before it writes a history record, and MeshExplode should return before stepping its fragments. MeshExplode also needs its own guard for a valid but large jump: above kRestartJump it zeroes the accumulator and steps by zero. I still need to check every other AnimatedEffect subclass for a place where it reads deltaTime without looking at timeValid.

For the rest of the host's values, I wrap each effect class in fx::Bounded. It records the declared parameters through HostFields, then bounds them before reset, prepare, process and drawEditionView. The factory's make() builds the wrapped type, so every effect gets the checks without each class having to remember them. Tests should pin down a few cases. NaN, infinite and ±1e7-plus times give a zero step with lastTime unchanged. A time exactly at the bound is accepted. A rewind still gives 1e-6. Bounded fields are clamped before process reads them.